Two messages from the pairs converter misbehave. When a cell times --scale overflows a double, the fault tells the user to give a smaller --scale. It may also suggest skipping text lines, and skipping there would silently drop a value that reads fine. That advice should not appear for this fault. Separately, on a very wide export (say 100,000 columns), both the report's "names from line N" line and the refusal for an unknown --channel list every column name. That floods the terminal. Both should show only a bounded number of names and then say how many more there are.

Today, describe builds the report's names line by looping over `shown` columns and appending each quoted name. resolve does the same when a named column is missing, looping over layout.shown_columns(). Neither has an upper bound, so an export with 100,000 columns produces a line of that many quoted names. NAME_LIMIT caps each name at 80 characters, but nothing caps how many names are listed. The two loops are nearly identical, so I'll factor them into one helper, listed_names(names, count), declared beside quoted_text and NAME_LIMIT. It quotes at most 20 names and, when count exceeds 20, appends ", and N more". Bounding it at the point of listing, instead of shrinking shown_columns, leaves the rest of the report's column accounting untouched. The loop takes the minimum of count, names.size() and 20, so a short names vector can't be overrun.

In take_cell, the scale-overflow branch sets outcome.fault but keeps whatever hint was already attached. Judging by the test, that hint is probably the --skip-text advice. Skipping a line whose cell parses but overflows would throw away a real value, so I'll clear outcome.hint there. The "not a number" branch keeps its hint.

The test should pin down three things. First, --scale 1e308 on a cell "2" gives exit status 1 and stderr ending with the exact line-3, column-3 message, including "pairs.txt was not written". The word --skip-text must appear nowhere in stderr. Second, for a 100,000-column export, the names line starts with "t", "c1", "c2" and ends with "\"c19\", and 99980 more". That figure is 100,000 minus 20. The whole stderr should stay under 4000 bytes. Third, the same bound and suffix should hold for the refusal from --channel accel, which must still say no column is named "accel".

Building the header with a loop keeps the test self-contained. The assertion messages that print the wide export's stderr print only its first 2000 characters, so a failing run doesn't flood the log either.